Several source files each define their own file-local log target constant under the same name. When those files are compiled together in one translation unit, as a combined or unity build probably does, the definitions collide and the build breaks. Each file's log target should be uniquely named so such builds compile, while every log message and target string stays exactly as it is.

In this file the hex filter logs its two warnings through a file-local constant, kTarget, in an anonymous namespace. The warnings are the first bad character found in an ASCIIHexDecode stream, and the count of further bad characters once the stream ends. Other files use the same name for their own targets, such as "pdfkiln::cos::path", "pdfkiln::cos::xreftable" and "pagemill::magick". Some are const char* and some are std::string_view. An anonymous namespace only keeps a name private to one translation unit. If several files are merged into one unit, all their kTarget definitions land in the same scope and clash, even when the types match. I could leave these files out of the merged batches or put each in its own named namespace. But giving each constant a name tied to its file, here kHexFilterTarget, is the smallest fix, and the intent stays clear at each call site.

The target strings and format text stay the same, so log filtering and output do not change. The longer name pushes both warning calls past the line length, so I rewrap them. Other files need the same rename. That includes the two that share "pdfkiln::pdf", which still need distinct constant names. The real check is that a merged build compiles. A test could also pin that bad hex input still logs under "pdfkiln::cos::hexfilter".